Looking up a file offset in a PE image is slow when the section table is large. Translating an offset to an RVA, and finding the next section that starts at or after an offset, each walk the whole section table. A table may hold up to 65535 sections, so code that does these lookups for many offsets does work proportional to offsets times sections. Both lookups should take logarithmic time in the number of sections. Their results must stay exactly the same, including which section wins when raw-data ranges overlap or several sections share a starting offset.

Right now `FileOffsetToRVA` returns the RVA from the first section, in table order, whose raw-data range holds the offset, or 0 if none does. The containment test subtracts `pointerToRawData` and checks `delta < sizeOfRawData`, so a zero-size section never matches. `FindNextSection` skips sections with no raw data, then keeps the one with the smallest `pointerToRawData` that is not below the offset. Because it replaces the best only on a strict `<`, the earlier table entry wins a tie. Both are linear scans, and for a table that can hold 65535 sections, repeating them per offset is the cost I want to remove.

I'll build both indexes once at the end of `ReadSectionTable`, after every section has been pushed, so pointers into `m_sections` stay valid as long as nothing appends to it later. That still needs a look. The offset-to-RVA side uses the same `IntervalIndex` the ELF and Mach-O disassemblers are moving to. I insert one interval per section, in table position, so that `firstContaining` reproduces the first-in-table-order rule. Interval ends are computed in 64 bits so `pointerToRawData + sizeOfRawData` cannot wrap. Zero-size sections become empty intervals and still never match. For the next-section search, a plain vector of pointers to sections with raw data is enough. I order it with `std::stable_sort` on `pointerToRawData` so ties keep table order, then `lower_bound` finds the first entry that is not below the offset. That matches the old tie-break and the old `>=` bound. The header needs the include and the two new members. Both are cleared or rebuilt on each read.

Tests should cover several things. Overlapping raw ranges should resolve to the earlier table entry, and two sections sharing a pointer should make `FindNextSection` return the first. Zero-size sections should be ignored. An offset exactly at a range's end should fall outside it. An offset past every section should give 0 or null. A large section count should keep working.